The Config menu has no way to compare the configuration in memory against a saved file. Users want to pick a file and see what differs from it. The comparison should appear in the report viewer and must not alter the loaded configuration or its saved/unsaved state.

Today buildConfigMenu offers Edit, Upload, Download, Save, Open and Load Default. Nothing lets a user diff the image in memory against a file on disk. ConfigCommands is getting a compare slot that asks for a file, reads it with readWholeImage, reports a bad read through the file-error dialog, and emits a report that MainWindow routes to the report viewer. All this menu needs is one more addItem, captioned "&Compare..." with object name Compare1 and bound to ConfigCommands::compare. It sits between Save and Open. The ellipsis marks that a file dialog follows.

The menu-bar test that checks Config's caption order must list "&Compare..." in that slot. Several things are worth pinning down elsewhere. Triggering Compare1 on a good file shows the From and To lines and the changed message event. It must leave the workspace config, the unsaved flag and the caption untouched. A short file must be refused with its byte count and put nothing in the viewer.